The project-file tests for the water-hammer windows (the SJ, SJCS and surge windows) and for the unsteady windows (dam-break and headrace) each keep their own copy of the same helpers. One is a fixture that fixes the clock so that saved files compare byte for byte. The others split a project file into lines and join lines back into a file. The copies are identical, so any fix has to be made in several places. These helpers should live once, next to the shared project-file test fixture, and every project-file test should use them. The tests should check exactly what they check today.

Right now the water-hammer project-file test declares a local template, Files<W>, inside an anonymous namespace. It derives from ProjectFileTest<W>. Its SetUp pins the clock to 4 May 2026 at 13:02:01 through setClockForTests. Its TearDown runs the base teardown and then clears the clock with an empty QDateTime. Next to it sit linesOf and fileOf. linesOf splits on '\n', drops one trailing empty element, and chops a trailing '\r' from each line. fileOf joins the lines back, ending each one with CR LF. The unsteady test file has the same fixture and the same two functions, word for word. The fixture only exists because these windows write the date into their files, and a round trip has to compare byte for byte.

Two identical copies will drift, and a third window with a dated file would need a third copy. The natural home is the shared project-file check header that already defines ProjectFileTest. I'm adding a DatedProjectFileTest<W> there, plus two inline free functions, projectLines and projectFileOf, with the same bodies. The header then has to include the platform clock header itself, so the per-test includes of clock.h can go.

I'm keeping the names and bodies exactly as they are, not reworking them. I considered putting the line helpers onto ProjectFileTest as members. That would tie the damage-building code in these tests to the fixture. Worse, they don't depend on the window, so free inline functions fit better. I'm also not folding the fixed clock into ProjectFileTest itself. Only some windows write a date, and other tests may rely on the real clock. That needs a look before anyone changes it, so a separate derived fixture keeps the current behaviour where it is.

In the water-hammer file, the anonymous namespace then holds nothing, so I'm removing it and writing the three aliases SjProjectFiles, SjcsProjectFiles and SurgeProjectFiles against DatedProjectFileTest directly. Every linesOf becomes projectLines and every fileOf becomes projectFileOf. That covers the SJCS row-count damage and the surge count-row and flow damage cases. The unsteady file gets the same treatment, but it keeps its anonymous namespace for its own quoted helper. Alongside this, the layout headers used for the limits become params headers: sjcslayout.h becomes sjcsparams.h here, and the unsteady file moves to dambreakparams.h and headraceparams.h. I need to make sure sjcswin::projectSizeLimit and surge::projectSizeLimit still resolve through the new includes. The dam-break constant dambreak::kMaxReaches must still resolve as well.

A few edge cases matter. The shared projectLines has to keep dropping only one trailing empty element. Files end in CR LF, and the surge test asserts lines.size() equals 1 + base + 2. An extra empty line would break that count. The '\r' chop must stay conditional, so that LF-only input still parses, which the new header comment states. projectFileOf always writes CR LF, which matches what the windows save. Because the helpers are inline in a header, several test translation units can include it without clashing at link time.

No new tests are needed. The existing ones pin this down. The round trips still have to produce the same bytes with the clock fixed. Each damaged file still has to be refused with its expected text, such as 多余, 比预期的短, 不一致 or a line reference like 第1行, and has to change nothing. If they all pass unchanged after the move, the shared helpers behave exactly like the copies they replace.